The entry dialog lets a user type a quantity or a defect count larger than the database columns can hold. The oversized value is only rejected when it reaches the database, not in the dialog. The dialog should refuse a quantity above 1 000 000 and defects above 32 767 up front, with a clear message, while still accepting the exact bounds. The tests should cover this.

Today the parameterised QuantityCase suite checks the quantity against the line's quantity and the defects against the quantity, but nothing about absolute limits. The database keeps bounds of its own: a quantity up to 1 000 000 and defects up to 32 767. So an entry that passes the dialog can still fail later on. The dialog's validation probably needs a look so it checks these limits and shows "Количество не может быть больше 1 000 000!" or "Брак не может быть больше 32 767!". It should do this alongside the existing rule "Брак не может быть больше количества!". I use line 950002 for the new cases, since it appears to give no per-line ceiling that would mask the absolute one.

The tests should pin down both edges. "1000000" with "32767" defects is accepted with no message. "1000000,5" is refused, so the comparison has to be strict and done on the decimal value, not on a truncated integer. Defects of "32768" against a quantity of "40000" are refused by their own bound, not by the defects-against-quantity rule. I also add a quantity of three hundred nines, which would overflow any integer or lose precision in a float-to-int conversion, and it must still give the quantity message. QuantityCase holds a const char*, so I build that string once at namespace scope as a std::string and take its c_str(). That needs the <string> include.